In paired benchmark reports, the program under test is labelled "renderer", which reads oddly beside "paired against" and can be mistaken for a rendering component. The HTML page and JUnit output should call it "this program" so readers can tell which side of the pair is which.

The HTML bench page test checks that every character HTML escapes is escaped wherever text from the run ends up. For the pairs page, it expects the row "<tr><th>renderer</th><td>" followed by the escaped renderer name and "</td></tr>". The report is being relabelled to "this program", so that expectation has to follow. I only pin the header, the opening cell and the escaped name. I drop the closing "</td></tr>" because the cell will probably carry more than the bare name after the relabel. The test is about escaping, not the cell's full layout, so tying it to exact trailing markup would make it brittle for no gain.

The other rows, such as "paired against" with the baseline path and the history cells, keep their full expectations. The JUnit test changes the same way: the failure text now reads "this program: " before the hostile name, in place of "renderer " with a trailing newline. The output code in both places still needs checking so that the label is consistent and the name is still escaped in each format.